When the xk native loop mines on a device other than 0, the thread that submits shares does not make that device current. A pool challenge that arrives while a share reply is awaited is then solved with the wrong device current. The submit thread should run on the run's device. If that device cannot be selected, it should log the error once and keep sending shares. Test coverage is needed for both cases.

The test harness XkLoopRun fixes everything to device 0 today. It calls cudaSetDevice(0), reads the properties of device 0 and labels the GPU "0:test". Because of that, no test can catch the submit thread using the wrong device. I'm giving the constructor a device argument with a default of 0, so the existing callers stay unchanged. The constructor sets s.gpu.device, makes that device current on the calling thread and builds the label from it. To see which device the submit thread has current, I install a solve_challenge hook. It reads cudaGetDevice, records the result and then defers to cpu_solve_challenge. The hook runs on the submit thread while the test reads the record from its own thread, so the vector gets a mutex. challenge_devices() returns a copy taken under that lock, and the mutex is mutable so the accessor can stay const.

The loop test mines on device 1 out of two simulated devices. The pool defers its reply to the submit and sends a challenge while the reply is pending. The test pins three things: the recorded devices are exactly {1}, the challenge is answered once, and the share is accepted. A queue-level test uses a device that cannot be selected. It should see exactly one "native submit cudaSetDevice" error and both shares still sent. The worker itself, which carries the device through NativeSubmitTarget, still has to be changed to match.